The fault-injection layer intercepts both `open` and `open64`. Today they are two near-identical wrappers built on shared helpers, each with its own lookup of the next symbol. Keeping them in step is fragile, and the indirection makes the creation-mode handling harder to follow. A program should see exactly the same injected failures and descriptor tracking whichever of the two entry points it calls. Only one implementation should need maintaining, and `open` should read clearly on its own.

Right now `open` and `open64` each resolve their own next symbol, "open" and "open64". Each starts a va_list, hands it to `mode_argument`, and then calls `open_checked`. That helper asks `settings().open.strikes(path)` for an error to inject, calls the real function, and records the descriptor with `settings().write.opened`. Both helpers exist only to share this between the two entry points. The va_list is also started on every call, even when no mode was passed.

On a 64-bit system the C library's `open64` is its `open`, so a second wrapper adds nothing. I will put the whole body into `open`. It will read the mode only when `O_CREAT` is set or `O_TMPFILE` is fully present, as today, with `va_start` and `va_end` kept inside that branch. Then `open64` becomes an alias of `open`, and the two helpers go away. I prefer the alias to keeping a forwarding `open64`, because forwarding a variadic call would mean re-reading the mode just to pass it on. The alias also means both names share the single resolved `real` pointer for "open".

The alias depends on `open` having C linkage in this translation unit, which the system declaration probably gives it; that still needs a check. It also leans on the 64-bit assumption, which I will note in a comment, since on a 32-bit build `open64` would differ. Tests should show three things. An `open64` call with `O_CREAT` passes its mode through. A fault set for a path fails `open64` with the injected error. Descriptors opened through `open64` are still tracked for later write faults.